The clock tick now reads local time through the services layer and can ask the machine to power off, with an NT-only privilege step first. The test double of the system services cannot yet stand in for any of this. Tests need a controllable local clock that can step forward across day, month and year boundaries. They also need an ordered, readable record of every power and privilege call, plus ways to make each step fail, so the scheduler and power-off paths can be checked without touching a real machine.

The fake today only covers files held in a map and a test registry. The services interface now also has localTime, platformId, openProcessToken, lookupPrivilegeValue, exitWindows and setSystemPowerState, so the fake has to override all of them. For time, I keep a public now, starting at 2026-12-12 12:00:00. Each read returns that value and then moves it on by secondsPerRead, and timeReads counts the reads. That lets a test show that clockTick reads the clock exactly once per tick, and lets a run of ticks cross a minute or midnight. The stepping needs a free helper, later, that moves a LocalTime by a signed number of seconds across days, months and years. I base it on std::chrono calendar types rather than hand-written carry logic, since leap years and month lengths are easy to get wrong by hand.

For power, I don't keep separate counters and flags. Every call is appended as a short line to powerCalls: "openProcessToken 0x28", "adjustPrivilege 19:0 attributes=2", "exitWindows 12" and so on. One vector then captures both order and arguments, which is what matters in shutDownSystem: platform check, then token, lookup, adjust and close, then the request. The token is a small class that writes adjustPrivilege and, from its destructor, "closeToken" into the same vector. That proves the handle is released before the request is sent.

The failure knobs are platform (default 2, the NT family), tokenOpens, adjustLastError, shutdownPrivilege and requestsAccepted. Tests should pin down a few things. On non-NT there is no privilege step and powerOff maps to the shutdown flag. A nonzero last error, 1300 included, stops the sequence before exitWindows. Suspend and hibernate go through setSystemPowerState with the right suspend and force bits.